The transfer programs the emulator runs (the receivers and senders) still have the whole session open to them. Unless they are given writable folders they run with no limits at all, they can open any socket (the network, loopback services, the session bus, a display), and they inherit this process's full environment. If a host gets such a program to run a command, that command reaches all of it. A transfer program should be kept apart: no sockets, a small environment with its own folder as HOME, and the file rules where folders are given. Separately, the engine needs a way to tell a program that no more input is coming, so it can finish what it already received after the link drops.

Today `start` builds a Landlock ruleset only when there are writable folders; otherwise `ruleset` is -1. The child modifier sets no-new-privs and restricts itself only in that case. The program inherits our environment unchanged, including DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR, and nothing stops it from calling socket(). So an upload with no writable folders runs with no limits, and even a confined receiver can connect wherever it likes.

Landlock alone can't close this. ABI 4 adds TCP bind and connect, and ABI 6 adds scopes for abstract UNIX sockets and signals, but pathname UNIX sockets such as the session bus socket stay reachable, and older kernels have none of these rules. So the main barrier is a seccomp filter that refuses socket() and io_uring_setup (io_uring can create sockets too) with EACCES. The program then sees an ordinary refusal and fails cleanly instead of being killed. The filter first checks `seccomp_data.arch` against the native audit arch and kills on a mismatch, so a call through another ABI can't get past it. On x86_64, x32 calls carry the same arch value and are told apart by the 0x40000000 bit, so any number at or above that is refused as well. I only know the audit values for x86_64 and aarch64. Elsewhere `nativeAudit` is 0, the filter is skipped, and a debug line says the program may use the network. I'd rather do that than refuse to run.

Landlock still adds to the filter where the kernel supports it, so `confinement` changes. It now runs even with no folders, with the handled filesystem access left at 0 so writes stay unrestricted, and it asks for the network rights from ABI 4 and the scopes from ABI 6. The kernel checks the attribute size, so I pass a size that covers only the fields the running ABI knows. That means my own struct with a known layout, and `offsetof` of the scope field for ABI 4 and 5. With no folders and an ABI below 4 there's nothing worth building, so it returns -1 without the "unconfined" debug line, which only makes sense when folders were asked for. No-new-privs now has to be set every time, because seccomp needs it too. Each step exits with 126 on failure, so the program never runs with less confinement than was set up.

The environment becomes PATH, LANG, LC_ALL, LC_CTYPE and TZ, copied only if present, plus HOME set to the working folder. That keeps the lookup of the program and the locale working, and anything that writes dotfiles writes them where the transfer is happening.

The second need is end of input. `closeInput` sets `m_inputClosed` (through `std::exchange`, so a second call does nothing) and flushes. Once the pending bytes have drained, `flushInput` shuts down the write side of a socket pair, and the program reads EOF. On a pseudo-terminal there's no such half-close, so that program simply gets nothing more. `write` must ignore bytes after the close. The engine can then give a program a moment after the link is lost; that happens elsewhere, along with the header comment describing the new isolation.

A test should start `sh -c` with socat and check that a TCP connect to a loopback listener and a connect to a pathname UNIX socket are both refused, with no connection arriving. It should check that DBUS_SESSION_BUS_ADDRESS, DISPLAY (set for the test) and XDG_RUNTIME_DIR are empty, that HOME is the temporary folder, and that `env` prints only the kept names, HOME, and the PWD that sh adds. It should skip when socat is missing.